When the MES broker is unreachable, units are stored and wait, but we don't verify that a station restarted during the outage still sends them. Stored units must survive a restart and arrive in order, unduplicated, once the broker returns.

The current test starts the station, pauses the broker, and stores 50 units. It checks that exactly one hand-off message box appears and that the status note begins with "MES: 50 waiting". Then it resumes the broker and expects all 50 numbered serials to arrive in order. That only proves the running station's in-memory sender drains the outbox. It says nothing about a station that goes down while units wait, which is the real reason for storing them on disk. I'll reset `station` and call `StartStation` again with the same url and broker address before resuming. This shows a fresh station finds the waiting rows and sends them.

The startup path probably needs a look so it begins sending whatever is already in the outbox. It should not wait for a new unit to trigger a send. The test should pin down three things: the exact ordered set of 50 serials with no duplicates, the status note clearing afterward, and the rename of the test name to say "AfterARestart".